Array element access in interpreted loops is slower than it needs to be. Every element read or store asks for an element's storage position through an out-of-line call. Cached array look-ups also go through such calls, and so does the column count those paths use. In tight loops over arrays, this call overhead adds up for work that is only a few comparisons and an add. The goal is faster per-element array access, with identical bounds checking, results and error behaviour.

Right now columnCount, elementOffset, arrayAt and findArrayCached are ordinary functions defined in this source file and declared in the header. Each one is small. elementOffset checks i against lower1/upper1. For two dimensions it also checks j against lower2/upper2 and folds the two into a row-major position using columnCount. It then rejects any position at or past the stored string or number count. arrayAt is a bounds check on the handle plus a vector index. findArrayCached fills a negative handle through arrayHandle and then calls arrayAt. All of these sit on the per-element path of loops, so the call cost is a large share of the work.

I intend to move these four bodies into the header as inline functions and delete the out-of-line definitions here. I'd rather not add a separate fast-path accessor or cache raw pointers in callers. The existing function names already have the right contract, so inlining them leaves every caller unchanged. arrayHandle stays out of line because it only runs on the first look-up. findArray, rowCount and elementCount also stay here, and findArray and elementCount keep calling the now-inline helpers through the header. This file probably already includes that header; I should confirm it does.

The bodies must move verbatim. That covers the unsigned arithmetic that avoids signed overflow on wide bounds, the dims != 2 and empty-range fallback of 1 for columnCount, and the negative or too-large handle giving nullptr. Tests should pin down in-bounds and out-of-bounds subscripts in both dimensions and a position beyond stored size. They should also cover empty arrays, unknown and negative handles, and a cached handle filled on first use. The header will need whatever includes the inline bodies depend on, such as std::size_t and the vector members.